The code layout is inconsistent across the project. Brace initialisers are sometimes written tight, sometimes padded. Constructors with member initialisers sit on one line in some places and are split in others. Long calls run past the line width. I want one consistent formatting style across headers, sources and tests, with no change in behaviour, so diffs and reviews stay clean.

In this header, GetPosition returns a brace initialiser written without inner spaces, {m_x, m_y}. The CHotSpotArray constructor puts its base initialiser and an empty body on a single line. The other files do the same kind of thing. They have tight braced lists for POINT and RECT values and test case tables packed several entries to a line. Calls and stream chains also run long. I want all of it brought under one formatter style. Braced lists get padded with spaces inside the braces, and constructor initialiser lists break onto their own line, followed by an open and close brace on separate lines. Long calls wrap, and so do gtest message chains.

This is purely textual. No signatures, values or logic move, so GetPosition still returns m_x and m_y, and the constructor still passes TRUE to CHyperObArray. Reformatting by hand file by file would drift again. Applying the same rules everywhere is the point, so every file that shares these patterns gets touched together, test tables included. The check is that everything still compiles and the existing tests pass unchanged. They should, because no expected values in the case tables differ, only their layout.